The fuzz harness for FIF loading has three problems. First, it aborts on a load that the progress callback cancels, even though a cancelled load legitimately ends with neither an image nor an error. Second, the fuzzed table input is never actually read, because it isn't saved under the name the encoded FIF refers to. Third, coverage from the dynamically loaded decoder library is unreliable, because the reader loads and unloads that library between inputs. The harness should report only real inconsistencies, actually fuzz the table reader, and give libFuzzer stable coverage from the first input.

Today `expectConsistent` aborts whenever `(image.error == 0) != (image.handle != 0)`, so an image must have either a handle or an error, never neither. But `loadFif` sets up `FileProgressPump` with a callback that returns 1 while `rows < 20`. That asks the reader to cancel, and a cancelled load ends with no image and no error. So the harness aborts on correct behaviour. I want to split the check. Having both a handle and an error is always wrong. Having neither is wrong only when the caller cannot have cancelled. So `loadWith` takes a `mayCancel` flag, which defaults to false, and only the pumped load passes true. The other loads keep the strict check, and `VerifyDib` still runs on any handle.

The table path is broken in a quieter way. The FIF built once in `loadTable` names its table as "pm32-fuzz-" plus the pid plus ".ftt", and the reader looks for that name in the current folder. The fuzz data, however, goes through `FuzzInputFile(data, size, ".ftt")`. That helper probably picks its own temporary name with the suffix, which would not match what the FIF asks for. If so, the reader never sees the fuzzed bytes. I'll pull the name into a small `tableName()` helper, used by both the encoder settings and the writer. Each input gets written with plain fopen/fwrite under exactly that name, and the file is removed after the load. I also drop the per-input `chdir("/tmp")`: the table now lives wherever the current folder is, and changing the process's folder on every input is unnecessary. I still need to check whether `FuzzInputFile` paths assume /tmp for the named FIF.

For edge cases, an empty input must still produce an empty table file, so fwrite is skipped when `size` is 0 rather than treating a zero return as failure. Any failure to open or write the file aborts, because a harness that silently skips the table would hide the same bug again. Because the name includes the pid, parallel fuzzing jobs sharing a folder won't clash.

The third issue is coverage. The decoder lives in `DECO32_LIBRARY`, which the reader finds through `PIXMILL_DECO` and loads and unloads itself. libFuzzer keeps counting in that code between inputs, so the library has to stay mapped even while the reader unloads it. Holding one extra `dlopen` reference with `RTLD_NOW` keeps it resident. This needs to happen in `LLVMFuzzerInitialize`, before the first input, rather than in a lazy static inside `LLVMFuzzerTestOneInput`. That way libFuzzer sees the library's code from the start. `limitBlockSizes` moves there too. Failure of either dlopen or setenv aborts, as setenv failure did before.

I considered handling cancellation by simply not checking pumped loads at all. That would lose the both-handle-and-error check and the `VerifyDib` check on partial results, so a flag is better. I also considered teaching `FuzzInputFile` to take an exact name. A local write-and-remove is simpler and keeps the helper unchanged for other harnesses.

To test, a pumped load that cancels must no longer abort. A loaded table must show coverage in the table parser, which it probably lacks now. The block-count check in `loadWith` must still hold across both loads, and no table file should be left behind after an input.